The Zeph dialog still holds the core of point handling: the process-result step (where the process lines start, whether the result waits for Yes or joins the list at once), the kcal/kJ enthalpy factor, and by the look of it the solving of an entered point. Because this sits in a QDialog, none of it can be tested without building the UI. Move that logic into the run object so it can be unit-tested on its own. The dialog should only show what the run decides, and its visible behaviour should not change.

Today the dialog header declares its own Origins struct (db1, xi1, db2, xi2), the two OriginOf overloads, the ResultAdd enum with Pending and AtOnce, ResultStep, and a private EnthalpyFactor. ResultStep shows the record locked in the point box when the result lies in the view range, adds it at once for AtOnce, and otherwise calls AbandonProcess. The run class already owns the current point and InDisplayRange, so the dialog is mostly passing state back to it. I want the run to own the decision and the dialog to own only the display.

I am moving Origins, OriginOf, ResultAdd and ResultStep into CZephRun, along with EnthalpyFactor, CalcPointAt (solving a PointEntry from the box texts) and ShowStoredPoint. In the dialog I keep Origins and ResultAdd as aliases and the OriginOf overloads as inline forwarders. That way the many process handlers that build origins keep compiling unchanged. I drop EnthalpyFactor from the dialog, so every caller has to be pointed at the run's version, and I still need to check where those calls are. The dialog's ResultStep stays as a thin wrapper. The run's ResultStep does not touch the UI: outside the range it changes nothing and returns false. So the wrapper still has to call AbandonProcess on false, show the point box on true, and keep the lock. I also add ShowCurrentPoint, which refreshes the box from the run's current point, and I document that ShowPoint makes the named record the current point. Since the aliases need the full type, the forward declaration of CZephRun gives way to including the run header.

For edge cases with AtOnce, the run adds the point and then clears pending, so a later Yes cannot add it twice. The dialog must not reset pending when it redraws. CalcPointAt sets the current name whatever the outcome. It returns Refused when the entry does not hold exactly two values and OutOfRange when the solved state falls outside the view, and in neither case does it add a point. The enthalpy box holds kJ/kg in SI mode, so the run divides the text by EnthalpyFactor before handing it to the engine in kcal/kg.

The tests should check that ResultStep carries the origins into Db1/Xi1/Db2/Xi2, sets the style and leaves pending at 1 for Pending. They should check that AtOnce adds exactly one point with pending 0, and that an out-of-range result returns false and leaves the state alone. For CalcPointAt they should cover db+rh, db+wb, enthalpy in both units naming the same 16 kcal/kg state, out of range, and a single value being refused, with no point added in any case.